In the matrix-file node benchmark, the compressed and uncompressed SQLite runs write to the same database paths, so the second run hits the first run's files. Each zlib setting should get its own SQLite files, as the matrix files already do.

BM_MatrixFileNodes loops over zlib false and true. The matrix file already gets a distinct name per pass, dir + "_z.mx" or dir + ".mx". The SQLite files do not: sqlite_file is always given dir + "_off.db" and dir + "_wal.db", whatever zlib is. So the zlib pass probably opens or overwrites the database left by the uncompressed pass. Depending on how sqlite_file handles an existing file, which I still need to check, that could skew the figures or mix rows from both configurations.

Rather than adding a separate "_z" ternary to each call, I'll build one base string per pass, dir plus "_z" when zlib is set, and derive all three names from it. The matrix names stay exactly as they are now, and the suffixes can't drift apart again. Both SQLite calls sit under VX_HAVE_SQLITE3, so the base has to be declared outside that guard. A check should confirm that the six file paths across both passes are all distinct, and that the uncompressed paths are unchanged.